An answer from the webcam service can arrive on the control pipe in more than one piece. The client takes whatever the first read returns as the whole answer, and whatever comes later is read as the answer to the next command. An answer longer than expected does the same. Pieces already in the pipe should complete the current answer. Any other stray bytes should fail the next request instead of being read as its answer.

Right now `Answer` makes a single `Transfer` read into the `Status` record. A pipe read ends with whatever has arrived, so if the service writes an answer in two pieces, the tail stays in the pipe. `Request` only refuses to send when `mOutOfStep` is set, so the next command sends normally and then reads that tail as its own answer. Bytes past the end of an over-long answer end up in the same place. I plan to add `BytesWaiting` on `ControlObject`, which peeks the pipe without waiting. After a successful first read, `WholeAnswer` reads only the bytes already waiting, up to the record's size. It does not wait or check cancellation, because the answer is in hand and its tail left behind would only fail the next request. Any part of the record that has not come stays zero.

Before sending any command other than the per-frame one, `Request` checks for leftover bytes. If it finds any, it sets `mOutOfStep`, logs the count and fails. The per-frame command skips this check because it runs once per sample, so the next other request finds the bytes instead. I don't want to drain and discard the bytes, because nothing tells me which answer they belong to.

The `InStep` and `HandleRequest` comments need updating. The log is now obtained before looking for the rest, since the test factory delivers the second piece at that moment. Tests should cover an answer in two writes completed this way, a late second write that fails the next request, and over-long answers.